Errors from the SQLite layer reach callers as message text and nothing more. A caller cannot tell "database is locked" apart from a constraint violation, or either from any other failure, unless it matches strings. The job store needs to retry on a busy database and map constraint violations to its own errors, so SQLite errors must carry their result code. It also needs a way to ask how many rows the last write changed.

Right now `sqlite_error` builds an `AppError` from `sqlite3_errmsg`, or from a fixed out-of-memory message when there is no connection. `sqlite_exec` builds one from the exec message or `sqlite3_errstr(rc)`. The numeric code is thrown away in every case. `AppError` now gains a typed payload that survives context and copies. So I attach a small `SqliteResultCode` struct rather than parsing messages or adding a SQLite-specific field to `AppError`, which is meant to stay generic.

I store the extended code from `sqlite3_extended_errcode`, so callers can look at details like the constraint kind. The checks `sqlite_is_busy` and `sqlite_is_constraint` mask with 0xff to compare the primary code. That way every extended form of BUSY or CONSTRAINT matches. `sqlite_result_code` returns 0 for errors that carry no payload, and 0 is SQLITE_OK, so non-SQLite errors never match either check. With a null db I use SQLITE_NOMEM in `sqlite_error`, and the raw rc in `sqlite_exec`. In `sqlite_exec` the error is a named lvalue, so I call `with_payload` on it before returning.

I also add `sqlite_changes`, a wrapper over `sqlite3_changes64`, so callers can see whether an UPDATE actually touched a row without including sqlite3.h. Tests should check that a UNIQUE violation is recognised as a constraint error and a locked database as busy. They should also check that the payload is still there after `context()` is added.